Walking a small index file allocates a buffer of about 1 MiB even when the file holds only a few records. That wastes memory whenever many small indexes are scanned. The buffer should be no larger than the file needs, while large files still read in pieces of about 1 MiB.

Right now `walk` sizes its read buffer with `pieceBytes(stride)`. That is `stride` times max(1, (1<<20)/stride), so it comes out near 1 MiB of whole strides unless a single stride is larger, and the file's actual size is never considered. A tiny index still gets the full buffer on every walk. I want to cap the buffer at the file size rounded up to a whole stride, taken from `shape_.size`, and keep `pieceBytes` as the upper bound. I'll also enforce a minimum of one stride, so an empty or zero-size file still gets a buffer of at least one record. Rounding up keeps every piece a whole number of strides, which the walk loop probably relies on.

I'm doing this inside `walk` and not inside `pieceBytes`, because `pieceBytes` doesn't know the file size. Its comment should drop the "about 1 MiB" claim. The sum `size + stride - 1` could overflow only for absurd sizes. Tests should cover a file smaller than one piece, a file not a multiple of the stride, an empty file, and a file larger than 1 MiB, and each should yield the same records as before.